The player test fixture has no real input path. Players can't hold or press controls the way the game reads them. The server also doesn't know which client connection owns a joined player. Tests should drive a player through the owner machine's input, with the server taking that input only from the owner's connection. Without that, the tests can't cover the real input flow.

Right now the fixture wires up the engine and a resource manager. Its join helper creates a PlayerInfo on the server, adds it to the root and constructs it with an owner UID. Nothing tells the server which link that player belongs to, and the engine has no input object. Tests that need a press probably poke player fields directly, the way the ship suite sets bFirePressedEdge. Once input goes from the owner's machine to the server, that poking no longer tests anything real.

So I give the fixture an InputRig. It is installed on the engine in SetUp and removed in TearDown, so the players' default control settings come back. Each frame it is stepped through the new beforeFrame hook, which bumps the frame number and polls input. In join, I walk server.links and call setOwner with the serverEnd whose client hostUID matches the owner. A player whose owner matches no link just gets no owner, which is worth keeping in mind. Tests should check that a held key reaches the server one frame later.